When a project given at startup is missing or is not a project file, opening the project list pops up a modal warning box while the main window is still being built. That blocks startup and is unusable for unattended or daemon runs. Report the problem without blocking, in the log and in the window itself.

Right now slotOpenProjectList loops over the requested files. For each entry it cannot open, it strips the reStart marker and builds a QFileInfo. Then it calls MsgBox::warning, saying either "is not a project file" or "does not exist". This runs while the window is still under construction, so a modal box appears before there is a usable window and waits for a click. Nobody is there to click it in daemon mode. Under the loop there is already handling for a daemon asked to start a missing project, which ends the run, so a blocking dialog just before that defeats it.

I will keep the same message text and route it to qInfo, with a "MainWindow::slotOpenProjectList:" prefix, and to m_statusBar.showMessage so an interactive user still sees it. The static QFileInfo::exists is enough here. The bMissingStart logic is unchanged. A test should check that a bad path gives no dialog, that the log line and status text carry both message variants, and that startup continues.